The replication command tests carry their own copy of the application wiring. They build the engine, the factory, the services, the command registry, the event capture and a `chiama` helper, plus a long teardown loop that waits for background disk work to finish. Other command test suites probably need the same setup, so every copy drifts and the wait-for-quiet logic gets repeated by hand. The wiring and the shutdown wait should live in one shared test base. These tests should keep checking the Italian refusal texts that the code writes.

Right now `Repliche` derives from `test::ConRegistro` and declares its own `test::CartellaTemporanea dati`, `Fabbrica`, `Gestore`, `PercorsiConsegnati`, a `ServiziApplicazione` built with language "it", a `RegistroComandi` filled with `comandiRepliche(servizi)`, and an event vector fed through `servizi.suEvento`. Its destructor loops up to 200 rounds. Each round it awaits `gestore.attendiDiffusioni()`, waits on the global thread pool and processes events. It breaks once there are no jobs in progress, no active pool threads and the loop has gone past round 5. Then it calls `ferma(gestore)`. It also defines `chiama`, which throws on failure and is built on `prova`.

None of this is specific to replicas except which command group gets registered. I want to move it into a shared fixture, `test::ConServizi`, in "app/comandi/prova_servizi.h", and drop the include of "replication/sync/prova_gestore.h". The fixture owns the members, the event capture, the draining destructor and `chiama`, so this class keeps only `prova`, the place helpers and its state strings. I'm keeping `prova` here because it returns the `Chiamata` struct with the error text, which these tests inspect.

The language is the subtle part. `ServiziApplicazione` took "it" as a constructor argument. A shared base shouldn't hardcode Italian, so I give it a setter, `impostaLingua`, and call it from the `Repliche` constructor, with a comment saying why. I need to confirm the setter applies to texts produced afterwards, and that it runs before any command call. A constructor body runs after base construction, which is fine. Registration is the other open question. The base has to register `comandiRepliche` itself, or take it as a parameter. I still need to decide which, and make sure the replica tests still find `azioni_replica` and the other commands they call.

The existing tests are the check. Refusal messages must still compare equal to the Italian strings, and the events vector must still collect notifications. Teardown must not crash or leave pool work running after the engine is destroyed, because the drain logic now runs in the base destructor.